Several test files have lines longer than the project's column limit, and their wrapping is inconsistent. The whole test tree should be brought into line with the project's formatter style, with behaviour unchanged, so that later formatting runs leave these files alone and real edits stay readable.

In the test for unacknowledged reads, the RunSeconds call opens its lambda across three lines for a one-statement body. The QCOMPARE of the expected messages also breaks its initializer list at a spot the formatter would not choose. The other test files have the same kind of problem. Some QCOMPARE, QVERIFY and Execute calls run past the limit. A .arg chain is packed onto one line. Trailing comments are not aligned. A header comment is too long. This probably all comes from formatting by hand rather than running the tool. I am running the formatter and keeping its output rather than rewrapping by hand, because hand edits would drift again.

The main risk is changing meaning, so I will check that string literals split by the tool still join to the same bytes. The "Gr\xc3\xbc\xc3\x9f" "e" literal must keep its split so the hex escape does not swallow the 'e'. The expected message list here, with its three strings, has to stay the same. The existing tests should simply still pass. No new test is needed.